The main window is a fixed design size: it cannot be resized or enlarged. That leaves little room for the result lists and for long words. Users want to drag the window to a larger size. They also want to enlarge it to the whole screen and restore it again from the title strip, or by double-clicking the strip. The size and the enlarged state should be remembered between sessions. Separately, users who ask for results without the stage pauses still get a busy display that flickers briefly on every quick search, and that should stop.

Today the window is laid out once to fixed design geometry. Column positions, list heights and the details strip are pixel constants, and the result lists use a fixed-pitch Courier font padded into columns. Nothing reacts to a resize, and the title strip offers only minimise and close pictures, ImgMin2 and ImgClose2. The options reader already knows keyed lines after the sixteenth, such as the genre. I can add a window size and an enlarged flag alongside it, as a MainWindowSize value read and written with the other options.

I plan to keep the design size in m_designSize and to override resizeEvent. It calls a single layOut that places every area for the current size, with layOutResultArea taking the extra width and height. That is simpler than converting the hand-placed frames to Qt layouts wholesale, and it keeps the twip-based frame rules intact. Only the syllable, letter and category facts get a grid, m_detailFacts. A QSizeGrip gives the frameless window a drag corner. A new ImgMax2 picture and a double click on the strip call setMaximised. Before enlarging, setMaximised remembers m_normalGeometry, so windowSize returns the size to restore to rather than the screen size. On startup, restoreWindowSize applies the saved size and should probably clamp it to the screen. The clicked word gets fitWordFont, which picks the largest font up to the design's that shows the word whole. The lists switch to the window's font slightly reduced, and a delegate draws their columns.

For the pause-free mode, startStage is to use a zero delay when resultsAtOnce holds. showBusy still runs at once, though, so the busy display flashes. I will add TimBusy, started with BusyDisplayDelayMs in that mode. stopStages and showIdle stop it, so a search quicker than the wait never shows the busy state. This is better than dropping the busy display entirely, because a slow search on a large lexicon still needs feedback.

Tests should cover several things. The layout at design size should match the old positions, and the areas should grow with the window. Enlarging and restoring should round-trip the geometry. windowSize should report the normal size while enlarged. With results at once, a fast search should never show the busy state. Saved sizes outside the accepted range should be ignored.